Creating a music stream from an Ogg Vorbis file decodes the whole file before the call returns. For a long track that is a noticeable stall, and the decoder also spreads itself over every core while the rest of the program is starting up. A stream should be playable as soon as its beginning is decoded, with the rest arriving in time while it plays. Playback must never skip music that is not decoded yet. Damage found later in the file must still be reported to the caller, and a memory block passed in should not have to outlive the call.

Right now `streamCreateFile` reads or borrows the bytes, calls `ogg::decodeOggVorbis`, and moves the finished sample vector into the `Stream`. The output thread then only copies frames. That makes the mixer trivial, but the caller waits for the full decode. The decoder side already splits long files into slices on a thread per core, and that competes with whatever else is starting up. The root cause is that the stream only exists once every sample does.

I considered keeping the slicing but running it in the background. I prefer the step-by-step interface that `openOggVorbis` and `decodeNext` now offer, because it gives the length before any audio is decoded. So I can allocate the whole sample buffer with `make_unique_for_overwrite`, decode a short lead-in of `leadInFrames` (4410 frames) in the call itself, and hand the rest to one thread per stream. That thread writes only above `s_decodedFrames` and publishes it with release ordering. The output reads only below it with acquire ordering, so the samples need no lock. The output thread takes no locks at all, so it cannot wake the decoder. Instead the decoder paces itself against an atomic `s_outputFrame` and polls every 50 ms on a condition variable. It stays no more than `decodeAheadFrames`, ten times `playbackRate`, ahead of the output. Decoding too far ahead would take from the start-up beside it, and being far enough ahead means a busy machine never starves the output.

The edge cases shape the mixer. If the read position is at or past the decoded mark, `mixStream` gives zero frames and publishes that on the clock, so the stream stands silent rather than skipping. A looping stream may only wrap once `s_decodedFrames` equals the length. Before that, its available frames are capped at what is decoded. `channelSetPosition` accepts positions that are not decoded yet, and the output simply waits there. Every place that moves `s_readFrame` must also update `s_outputFrame`, or the decoder would pace itself by a stale position. That covers restart in `channelPlay`, `channelSetPosition`, and the mixer itself. Music short enough to decode fully during the lead-in still gets its end confirmed in the call, so no thread is started for it.

Failure handling moves. Damage at the very start still fails creation through the shared `decodeError` mapping. Damage later is stored by the decoder: it writes `s_decodeFailure` first, then sets `s_decodeError` with release ordering. From then on `channelPlay`, `channelGetPosition` and `channelSetPosition` answer with that failure. Memory streams now copy their block into `s_fileBytes`, because the decoder reads after the call returns.

Lifetime needs care. `Stream`'s destructor sets `s_stopDecoding` under the decode mutex, notifies, and joins. `streamFree` takes the stream out under the output lock but destroys it after releasing that lock, so the output never waits on a decode step. `Library`'s destructor clears the stream list explicitly, because members are destroyed in reverse order. The mutex and condition variable are declared after `l_streams`, so they would otherwise be gone before the decoders stop.

For tests I am adding `sdlHoldDecoding`, which caps decoding at a frame for every stream, and `sdlDecodeWhole`, which drives one stream to its end and returns its error. Tests should pin down that a stream held short of the end outputs silence and its position stands until the hold is released. The played samples should equal libvorbisfile's own decode. Looping should not wrap early. Damage past the lead-in should surface on later calls with the decoder's reason. Freeing a stream mid-decode should return cleanly.